Importing an RTTTL ringtone file can only read one tune in a single pass, and every failure comes back as a loose English sentence. The import dialog now needs to list each tune in a multi-tune file, with its note count and range, so the user can pick one. It also needs to tell "not a ringtone", "damaged" and "no such tune" apart so it can explain them in Japanese. Ringtone timing should be in beats with a tempo, like MIDI import, and a huge line of notes should not stall or exhaust memory.

Today `readRingtone` takes the raw bytes and an optional choice. It decodes everything to a QString, splits it into lines with a regular expression, and builds a vector of `TuneLine` copies holding each line's name, settings and notes. It then picks one tune and parses it with a second regular expression. Times come out in microseconds: a whole note is `4 * 60000000 / bpm`, the bpm is kept as `sourceBpm`, and the end goes in `endUs`. Every failure is a QString. That is enough for importing one chosen tune, but not for a dialog that wants facts about every tune, or for a message layer that wants to know what kind of problem it is dealing with.

I want to split the work into three steps: read the file once into a book, choose a tune, and read one tune from the book. The book keeps the original bytes. For each non-blank line it stores the line number, the trimmed name, and byte offsets for where the settings start, where the notes start and where the line ends. Reading tune i then slices straight into those bytes, with no re-splitting and no copies of note text. The dialog side can walk the book, call `readRingtone(book, i)` for each entry and take min and max pitches. The old bytes-and-choice entry point stays as a thin wrapper over the three steps, so existing callers keep working.

Because everything is now byte views, I am dropping both regular expressions. Lines split by hand on `\n`, `\r` or `\r\n`, with `\r\n` counted as one break, so line numbers in messages stay right. A note is scanned as optional length digits (at most three), a letter a to h or p (upper case folded), an optional `#`, an optional dot, an optional one-digit octave and another optional dot. It must end exactly there. Either dot marks it dotted, so `8c#6.` still reads. The length has to be 1, 2, 4, 8, 16 or 32. Settings split on commas and skip empty parts. A part with no `=` or with two is rejected as "no key=number". Out-of-range d, o or b is still an error, and unknown keys are still ignored. Only names and message text get decoded to QString.

Time moves to ticks: a whole note is four quarters at the ringtone ticks-per-quarter value, and the bpm becomes a single tempo entry at tick 0. The Tune type therefore needs `ticksPerQuarter`, `tempos`, `end` and a flag for an unread rest, so that one schedule serves both MIDI and RTTTL. Whoever turns a Tune into time or into chip data probably needs a look too. Reading stops after the per-line note limit and sets `restUnread` instead of growing without bound. A trailing comma, or no notes at all, just ends the loop without an error.

Errors become `ImportFailure` values. A missing second colon, or a file with no tunes, is NotRingtone. Bad settings or bad notes are RingtoneDamaged. An unmatched choice is NoSuchTune. The English detail stays as before, including "line N (name)" and the list of up to ten names, followed by an ellipsis when there are more. `chooseTune` still matches a name without regard to case first, then a place number from 1 up.

Tests should pin down the following:
- line numbering across blank lines and mixed line endings;
- the tick lengths of plain and dotted notes, and a dot after the octave;
- rejection of a length like 3 or too many digits;
- the cap setting `restUnread`;
- each failure kind;
- choosing by name and by number;
- the wrapper giving the same index and count as the book path.